The rasterizer is gaining sixteen-lane samplers and write stages, and the context is not ready for them. Those samplers want widened copies of 8-bit texture levels, and such copies must never outlive a download, palette-independent rewrite, re-init or window open that changes the texture memory under them. The sixteen-lane write stages also reach further past a span's end than before, so the buffer padding must be guaranteed to cover that. Separately, misuse reporting should stand on its own rather than live in the context's header, and the cached stage choice should be type-checked.

Today the context header declares the misuse reporting functions itself, next to the class. The context owns a `TextureMemory` through a `unique_ptr`, created in the constructor's initialiser list and replaced in `Init`. Its per-state span cache stores a `CachedSpan`: the span function plus loose `void (*)()` pointers for the perspective, write and rows-write stages, a `simdShade` flag and the batch function. Every stored stage except the span function and batch is untyped, so a mismatch between what is cached and what a path expects is never caught by the compiler. The padding after each buffer is 16 pixels, and until now it only had to cover the older write stage's reach of up to 7 pixels past a span.

The need comes from the sixteen-lane paths. They sample 8-bit levels from expanded copies, and those copies are only correct while the bytes they came from stay put. So the context has to own the copies next to the texture memory. It also has to drop the affected copies whenever anything writes into that memory. I am not trying to find every call site that writes texture bytes. Instead I will have a single private helper that makes a fresh `TextureMemory`, registers a write observer on it that forgets the expanded copies in the written range, and clears the copies. The constructor and `Init` both go through that helper, so no path can produce a texture memory without the observer. `WinOpen` clears the texture memory in place rather than replacing it, so it has to clear the copies explicitly as well. The observer captures `this`, which is fine for the long-lived context. The expanded-copies member is constructed before the constructor body runs, so calling the helper from the body is safe.

The write stages now work in whole blocks of sixteen and may overrun by `kSpanOverrun`, which is 15. A 16-pixel pad still covers that, but only by one pixel. I want a `static_assert` tying `kPadPixels` to `kSpanOverrun`, so that a later change to either fails at compile time rather than corrupting memory past the buffer.

For the cache, the span header now has a typed `SpanSelection` holding the span, perspective, write, batch and rows-write stages. The cache entry becomes the state plus that selection, and the separate `span_` member goes, since the selection in `target_` carries the span function. The misuse declarations move to their own header, which this file includes. The new implementation keeps the last text in a fixed buffer so that reporting never allocates. I am also removing the raw buffer, state, clip and SIMD-level accessors from the public class. Whatever used them, probably tests and the test card, still needs a look before this builds.

Tests should cover a few cases. Downloading into a level that has already been expanded, then drawing, must show the new texels. Re-running `Init` or `WinOpen` must leave no stale copies behind. The misuse count and last text must behave as before, including the reset. Repeated draws in the same state must reuse the cached selection.